When the mouse button is released at a different spot and no mouse move message came first, the tracker may treat it as a drag, changing the selection rectangle and repainting. A release with no preceding move should count as a plain click: the loop returns false, the rectangle stays as it was, and nothing is repainted.

The tracking loop in these tests ends on WM_LBUTTONUP. An existing test already checks that a release with no motion returns false, and the release still reports the original selection in changedFrom. It is unclear whether the loop, on seeing a release at a new position such as 350,260 away from the start at 301,201, applies that position as a final drag step. If it does, m_rect moves and the owner gets repainted even though the user never dragged. What should decide "this was a drag" is whether WM_MOUSEMOVE messages arrived, not where the button went up. So only move handling should mark the tracker as moved, and the release should only end the loop.

The new test posts just a WM_LBUTTONUP at 350,260, then runs TrackWithWatchdog from 301,201 so a hung loop fails the test instead of blocking it. It then checks three things: the result is false, m_rect still equals kSel, and owner.repaints is zero. If the tracking code already behaves this way, nothing else needs to change. If it doesn't, the release handling needs a fix so that it leaves the rectangle alone.